The capture tool can render a frame with a chosen render target view or with the overlay on top, but it cannot show the camera path the way pressing P does in the live program. I want a `--show-path` option so path captures can be made and compared without running the app interactively.

Right now CaptureOptions carries `view` and `overlay`. The parser treats `--overlay` as a bare switch. captureFileName appends the view's name and "-overlay" so that a variant never overwrites the plain frame. main copies `options.overlay` into `overlay.visible`. Nothing sets whether the path is shown, so it stays in its default state. I'll add a `showPath` bool next to `overlay` and let the parser take `--show-path` in the same bare-switch branch. main will copy it into `overlay.path.shown`, which is the same state P toggles, so the capture matches what a user sees rather than a separate drawing route.

The file name needs a "-path" suffix, placed after the view and overlay parts. That gives names like "frame-96s-normal-overlay-path.png" with a stable order, and it keeps path captures from overwriting overlay or plain ones. The usage text and the header comment both need updating. The path probably draws even when the overlay itself is hidden; I still need to check that. A test should pin down the suffix order and check that the parser accepts the flag without taking a value.